Nothing stops two copies of the program from running together and writing the same files at once. We want a second start to see that a copy is already running. When a copy was killed and left its lock file behind, the next start should take that lock over and not refuse forever. When no lock can be made at all, for example because the folder path is really a file, the program should still run and have an error message to report. A normal exit must remove the lock.

The hardening tests check the route store, the trip log and the help page, each on its own through the file system. The header comment of the file already lists the single-copy lock among these, but no test covers it. I want a small object that tries to take a lock at a given path when it is built. It reports one of three outcomes: Acquired, Running, or Unavailable, and for Unavailable it carries an error text. This fits the RAII style the tests already use. The first copy holds the object for its whole life, and destroying it at a normal exit drops the lock.

I plan to build it on QLockFile and not on a hand-made pid file. QLockFile already writes the pid, host name and application name, and it decides when a lock is stale. The lock should sit in the config folder, so the object has to create the missing parent folders itself. The test points it at a nested path and checks that the lock file then exists. If that folder cannot be made, the result is Unavailable and not a refusal, because a broken config location should not keep the user out. A file standing where a folder is expected is an easy way to force that case.

The stale case is the hard one to test. QLockFile treats a lock as stale when the host name matches and the named process is gone. So I do not write the lock by hand. I take a real QLockFile in a scratch file, read its lines, and replace only the first line with the pid of a `true` process that has already finished. That gives a lock exactly as a running copy writes it, naming a dead process. Before going on, I use getLockInfo to confirm the file really names that pid. Otherwise the test could pass for the wrong reason. After the takeover, the lock has to name this process's pid.

The tests should fix these points: a second object on the same path reports Running while the first one lives. The file is gone after the first one is destroyed, and a new copy then gets Acquired again. An unusable path gives Unavailable with a non-empty error. The other files still need a look: the startup code probably has to build this object early and show a message when it reports Running. I also need to add the new header and the two test slots to the test class.